The benchmark program builds its list of input files (the generated torus and, when shared data is present, ogre.obj) inline, together with quieting console output and resetting malloc thresholds. Other benchmark programs need the same setup and inputs, so this should live in the shared benchmark header for reuse.

Today the benchmark's static initializer, the `registered` lambda, does four things before main runs. It points `set_console_stream` at /dev/null so the reader's progress lines don't interleave with the results. It calls `bench::fix_malloc_thresholds()`. It registers "torus_1M" with a source that returns `bench::torus_obj()`. It registers "ogre" only when `bench::shared_mesh("ogre.obj")` returns a non-empty path. All of this is generic, and only the `register_file` function belongs to this benchmark. Any other benchmark that wants the same inputs would have to copy the whole block.

I'll move the sequence into the bench namespace as a template over the register callable and return true, so the caller stays a one-line `registered = bench::register_files(register_file)`. A template fits better than a std::function parameter because each benchmark's `register_file` probably takes its own source type. The header then needs "core/console.h" for `set_console_stream`. The ogre entry must still be skipped when the path is empty, and the order stays torus first, then ogre, so the benchmark names and order don't change. A check should confirm the same names are registered as before.